Saved PNG files should match what libpng writes for small pictures and for pictures one pixel wide. Today the saver puts filter Sub on every row and always names the 32 KiB default window in the zlib header. libpng does two things differently. A picture one pixel wide gets filter None on every row. When the filtered rows are small, the zlib header names a smaller window. We want those two cases to come out the same as libpng's, byte for byte. The documented encoder settings and the tests must also describe and check both exceptions.

The saver's contract in the header promises fixed settings: non-interlaced, filter type 1 (Sub) on every row, zlib at level 7 with the default window, memory level and strategy, and IDAT chunks of at most 65,535 bytes. The existing test, SavedFileCarriesTheFixedEncoderSettings, checks those settings on one picture. It requires a first zlib byte of 0x78, FLEVEL 3 in the second byte, Sub on every row, and a stream equal to zlib's own. That picture is large enough that both exceptions leave it alone. I keep the test and add comments saying why it still holds, and pointing to the small cases.

The first exception is a picture one pixel wide. Sub subtracts the pixel to the left, and a single-pixel row has no left neighbour, so Sub changes no pixel byte. Only the filter-type byte differs, and libpng writes None (0) there. The encoder needs to choose 0 when the width is 1 and keep 1 otherwise.

The second exception is the window named in the header. When the filtered rows total at most 16 KiB, the header should name the smallest power of two, at least 256 bytes, that holds them. The filtered size is h times (1 + 3w). One approach the code suggests is to pass a smaller windowBits to deflateInit2. I don't take it: that can alter the compressed bytes, and the contract says the data stay those of the default window. Instead I compress exactly as now, then rewrite the two header bytes. CINFO in the high nibble of the first byte becomes log2(window) − 8, and CM stays 8. The check bits in the second byte are recomputed so that (CMF·256 + FLG) is divisible by 31, with FLEVEL 3 and FDICT clear kept as they are. Because the header can span chunk boundaries only in theory, I rewrite it on the stream before it is split into IDAT chunks, or I need to check where the splitting happens.

The edge cases sit on the boundaries. A 1×1 picture has 4 bytes, which is below 256, so the floor applies. A 1×7 picture has 28 bytes, giving 256. A 1×3000 picture has 12,000 bytes, giving 16384. At 2×5 there are 35 bytes, so the window is 256 and the filter is Sub. At 33×17 there are 1,700 bytes, giving 2048. At 60×90 there are 16,290 bytes, just under 16 KiB, giving 16384. At 61×90 there are 16,560 bytes, just over, so the header keeps the default 32768. A large 300×200 picture stays on the default as well.

Besides the encoder, the header comment on SaveToFile has to state both exceptions and say that the compressed data are unchanged.

The new test runs through the cases above. For each one it saves the picture and joins the IDAT data with a small ImageData helper. It checks that CM is 8, that 256 shifted by CINFO equals the expected window, and that the header check holds. It then inflates the rows and checks their size. Every row must carry the expected filter byte, and every pixel must equal the bitmap's byte, reversed from its BGR order, minus the left neighbour when Sub applies. Finally, everything past the two header bytes must equal zlib's level-7 default-window stream over the same raw rows. That last check pins down the rule that only the header changes.